While the burner waits on its own link to connect to a boot loader, it checks which device the link holds and then sends handshakes and lines. If the device drops off the bus and the link opens again between that check and the send, the frame can go to a device that was never checked, possibly a different one. A frame should only reach the open that passed the check, and the burner needs to know whether the whole frame went out.

At present BuildAndSendFrame encodes the frame, hands it to WriteReports and always returns -1. The caller gets no report of success, and nothing ties the write to a particular open. WriteFrameReports takes LinkLock for each report and checks only whether m_handle is set and whether the handle has failed. A link that has reopened onto another device will pass that check. I want a send that is tied to a specific open count, compared with m_opens under LinkLock before every report. The counts increase under that same lock, so a reopen partway through a frame stops the remaining reports. The caller gets a plain yes or no.

I'll route both sends through a shared SendEncoded that takes an optional open. BuildAndSendFrame passes nullopt and keeps its -1 return. WriteFrameReports gains a defaulted optional so its existing callers stay as they are. SendFrameOnOpen reports true only when the result is positive. An oversized payload returns -1 and writes nothing.

On the burner side, handshakes should use the checked open, and an unsent handshake should not count against the countdown. The test should cover several cases: the link is closed, the frame is too long, a reopen with the stale count writes zero reports, and the current count writes all four reports of a 200-byte line.